The service doubles used in tests date the records they make by the real system time, while the tests run on their own controlled clock. The two times disagree, so any date a double produces cannot be checked against the test's time. The doubles should follow the test's clock, and keep using the system time outside tests.

Right now the ServiceDouble header has no notion of time. Any dating it does is probably taken straight from the system, while the test runner already drives its own pf::Clock. I want one process-wide source of "now" for all doubles. It is a static hook, like the existing setNoRequestReport: the runner installs a function once and every double reads it. I prefer this over giving each double a clock to pass in, because many doubles exist and the runner is the one place that knows the test clock. When no hook is set, now() falls back to QDateTime::currentDateTime(), so use outside tests stays unchanged. The header needs QDateTime.

The implementation keeps the function in a function-local static next to noRequestReport, and runAllTests installs a lambda that returns pf::Clock::current().now(). Any place in the doubles that currently reads the system time still needs a look, so it can call now() instead. A test should set the test clock to a fixed time, make a double produce a dated record, and check that the date matches that time rather than the wall clock.